Our Vantage console support only reads the LOOP packet, so it has no rolling rain totals such as rain in the last hour or the last 24 hours. Newer consoles report these in a second packet type. We want to read them where the console supports it. Older consoles, which do not know the commands, must not end the session or be treated as a dead link.

Today `VantageCommands` only fetches "LOOP 1" and a few memory and high/low reads through `fetch`. `fetch` calls `Console::ask`, and `ask` gives up the whole session on a bad or missing answer. That is right for required data. It is wrong for a LOOP2 request on a console that simply doesn't know "LPS". So I need two new commands. `firmwareVersion()` sends "NVER" through a new one-shot `askLine`, waiting only `wakeWait`, since an awake console that knows the command answers as fast as it answers the wake-up. `loop2()` sends "LPS 2 1" and decodes with `decodeVantageLoop2`. I'm threading a `Console::Need` through `fetch` into `ask`, defaulting to Required so existing callers are unchanged. The alternative would be a separate optional fetch path, but that duplicates the retry loop.

With Optional, `ask` stops at once on a refusal and returns false without giving up when the console answered but badly. Silence still counts toward timeouts and still gives up, because a silent line is dead. The readings layer asks for the firmware version first and only requests LOOP2 when `firmwareHasLoop2` approves it. Tests should cover these cases: LPS refused by an old console with the session still alive, repeatedly damaged LOOP2 packets returning nullopt without failure, NVER silence leaving the session intact, and a normal LOOP2 decode.